Three things go wrong in the main window. Values in the box and DBL edits reach the job on every keystroke, so typing 48.5 first rewrites the job as a 4 mm lens. A value should count only once the operator finishes it with Tab or Enter, or steps it. Turning the mouse wheel over the window changes the frame or edge type of any list under the pointer, even one the operator never clicked. And a save silently overwrites a file that holds a different job than the one opened. The operator should be asked whether to replace it, keep both, or not save.

Right now each of the four number edits is wired three ways. `Changed` fires on every text change and calls `CircEditChange`, which sends the raw text to `FSession.BoxValueChanged` or `DBLChanged` at once. `Stepped` does the same but with `stepped` set. `editingFinished` runs `CircEditFinished`, which asks the session for a cleaned text and puts it back. So the job, the drawing and the file follow every intermediate keystroke. That is the 4 mm lens: "4" is a complete number by itself. Reading keystroke by keystroke cannot fix this, because a prefix of a valid value is often valid too.

I'd rather not have two paths, one for typing and one for finishing. I'll connect both the edit's `Finished` signal and `Stepped` to a single `CircEditChange(edit)`. It maps the edit to a `TJobField` through a new `FieldOf` and calls `FSession.ValueEntered` with the text and the LockB state. `EditOf`, `CircEditFinished` and the stepped flag go away. Refusing a value and putting the old one back becomes the session's job, returned as `update.Values`. `Apply` now shows those values through `ShowValues`, the same helper `ShowJob` uses, instead of writing every edit except the one typed in. It also selects `update.FrameKey` in the frame list, probably because a value can change the frame type. The "file on clipboard" status should only replace an edit problem when the update really wrote, so that condition gains `update.Write`.

Enter is turned into focus movement in `eventFilter`. When the focus has nowhere to move, no finish would ever happen. So before `focusNextChild` I walk up from the watched object to any `TNumberEdit` and call `FinishTyping`. The wheel is a separate problem. Giving the combos `Qt::StrongFocus` keeps the wheel from taking focus, but a combo still reacts to the wheel without it. So the filter swallows `QEvent::Wheel` for any unfocused `QComboBox` found among the watched object and its parents. Whether the combos and their children actually have the filter installed still needs checking.

The replace question sits in `WriteTraceFile`. I hand the file to `FSession.SettleWrite` with a callback to `AskReplace`, and save only `settled.Write`. That may have a different file name when the operator keeps both. Any `settled.Note` goes into the status bar. `AskReplace` shows a modal box with Replace, Keep Both as the default (so Enter takes it), and Do Not Save as the escape button. Anything but a click on Replace or Keep Both means not saving. `OnAskReplace` lets tests answer without the box.

The modal box runs a nested event loop, so a queued `FlushTraceFile` could start a second write in the middle of the question. While asking, a scoped flag makes `FlushTraceFile` return early. Once the answer is in, if a pending write exists and no flush is queued, I queue one. The destructor flushes the last change. By then the window cannot show a box, so `FWindowGoing` is set first and `AskReplace` answers Keep Both, which replaces nothing and loses nothing.

Tests should type 48.5 one key at a time, in the C and a German locale, and check that the file is unchanged until Tab or Enter. After finishing, they should check that the edits show exactly what the file holds. They also need to cover: Enter in the last focusable edit applying the value; a wheel event over an unfocused type list changing nothing, while a focused one still changes; each of the three answers to the question, including the kept-both file name; and closing the window with a change pending while a differing file exists.